The lex bundle options dialog (TfrmLexBundleOpt) silently accepts non-numeric text in its number fields, such as the Mi value or the word-frequency field, and stores it as 0. Invalid entries should be rejected rather than quietly turned into zero, so users notice typos instead of getting wrong settings.

Two tests rely on that lax parsing. OkStoresCancelDoesNot feeds "x" as Mi and expects StoredMi to be 0. TypedNumbersRangeHintAndWholeTitle feeds "x0" as Freq and expects StoredFreq to be 0. Both lean on the current conversion, which probably falls back to zero for text it cannot parse. Once the dialog validates its numeric fields, garbage input will no longer reach the stored config as 0. These cases would then test the wrong thing, or fail.

These cases exist to check storing and the range hint, not parsing. So I keep their intent and swap the bad text for a literal "0". The expected stored values stay 0, and the other rows stay as they are. I'd rather not bend the validation to keep accepting "x". Rejecting bad input should get its own test. That test should check that non-numeric and partly numeric text like "x0" is refused and does not overwrite the stored value, and it should cover both the float Mi field and the integer fields.